The sources don't follow one layout. Some function signatures break their parameters under the opening parenthesis, while others put them all on one indented continuation line. Some braced initializers have spaces inside the braces and some don't. Trailing comments are padded into columns in some places and sit one space after the code in others. This shows up across the site configuration, the scraper headers, the report code and the tests. I want every file to match one formatting style, with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

Right now this file defines BuildDownloadUrl with its parameters aligned under the opening parenthesis. Inside compiledIn, the downloads array and the musicUrls list are written with tight braces. The header declaring BuildDownloadUrl uses the same aligned wrapping, and the SiteConfig members pad their trailing comments into a column. None of this is wrong. It just doesn't agree with the style I'm settling on: break after the open parenthesis, indent one level, keep the parameters together, and put spaces inside braced lists. The cause is probably files formatted by hand or under different settings. So the fix is to run the one formatter configuration over everything, not to tidy a few spots by eye.

I'm deliberately not restructuring anything while doing this. For example, I won't turn the three near-identical BuildDownloadUrl calls into a loop over a table, even though their repetition invites it. Doing so would mix a behaviour-adjacent change into what should be a purely whitespace pass. The declaration in the header and the definition here have to end up wrapped the same way, so both get reformatted together. The same goes for the scraper headers (ScrapeResultPage, ScrapeSection), the report helpers such as boundLine, ReferencePiece, the ColumnCaptions array, and the test file. In the test file, the formatter also puts template headers on the same line as setField and wholeField and adds spaces inside QList<int> { 512 }.

There are a few edge cases. Nothing inside a string literal may change, including the Korean captions and the balloon text. The THORNVALE_DEF_ macros must still expand into the same initializer shape. The downloads array keeps its double braces so aggregate initialization of std::array<Download, 3> still works. For tests, a clean build plus the existing suite passing unchanged is the check. The useful extra test would be a formatter dry run in CI that fails when any file drifts from the configuration.